If a page read has been answered but its answer is still queued when the application shuts down, the program never ends: tearing down the application hangs forever. Shutdown should finish normally even with such an answer pending. This matters because users and test runs can quit at any moment while a device read is in flight, and a hung exit looks like a freeze.

Today the ticket's destructor, ~CPageReadTicket, posts EndPageRead back to the page whenever the read has not ended and the page's life has not expired. That is right while the program runs, because a dropped answer still has to hand the controls back. During application teardown, though, Qt drops its last queued calls while holding the lock that PostResult would wait for. The dropped answer destroys the ticket, the ticket tries to post, and the post waits on that lock for good. Once the application is closing nothing will run the posted call anyway, so I skip the post when QCoreApplication::closingDown() is true. I add that as a third condition rather than reworking how results are queued or dropped. The page-life check stays for the case where the page itself goes first.

The test needs a real teardown, so I use a threadsafe death test. It starts a ReadForPage and waits until IsDeviceWorkIdle, so the answer is queued but not yet delivered. Then it destroys the QApplication in place and calls _Exit(0). alarm(10) turns a hang into a quick failure rather than one at the suite's time limit. Exit code 0 is the pass condition.